The native platform header still declares SetSkipTaskbar, DesktopMovesFromPress and RunDesktopMove in PascalCase. Elsewhere in the platform layer, functions are moving to lowerCamelCase. These three should follow the same style so callers see one consistent naming convention across the layer.

The header in platform::native declares three free functions. SetSkipTaskbar hides a window from the taskbar or pager before its first show. DesktopMovesFromPress says whether the desktop moves a window from the press on. RunDesktopMove starts the desktop's own move. The neighbouring platform code is being renamed to lowerCamelCase: startWindowMove, desktopMoveEndsOnRelease, onWayland, and Shell::open. Left alone, these three would be the odd ones out. I am renaming them to setSkipTaskbar, desktopMovesFromPress and runDesktopMove, with signatures and doc comments unchanged. This is a naming change only, not a behaviour change.

Each declaration has a definition in both the X11 and the Windows implementation files, and those must be renamed together. Otherwise one platform's build fails to link. The callers in the window-move code use the native:: prefix: startWindowMove and the manual move's first-motion handoff both call these functions, so they need updating too. Any other callers probably need a search. No behaviour changes, so a build on both platforms plus the existing move and soak tests should be enough.